The netlink message and attribute walkers have several `if` statements that cram a long compound condition and its early return onto one line. These lines run past the width the rest of the code keeps to, and they are hard to scan in review. The early exits should read clearly on their own lines, with no change to how messages or attributes are parsed.

In `forEachMessage`, one `if` checks the `nlmsghdr` read just before it: header missing, `nlmsg_len` below `sizeof(nlmsghdr)`, or `nlmsg_len` larger than what remains after `offset`. If any of these holds, it returns false. A second `if` returns true when `visit` asks to stop. `forEachAttribute` has the same kind of guard for `rtattr` and `rta_len`, and it just returns. Each of these puts the condition and the return statement on one long line, which probably goes past the project's column limit. The early exit also sits at the far end of the line, where it is easy to miss.

I will move each return onto its own indented line under the condition. I will not add braces or split up the condition, because neighbouring single-statement `if`s in this file don't use braces. The conditions, the `std::min(aligned(...), bytes.size() - offset)` advance, and the return values stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests for truncated headers, undersized lengths, and early stop from `visit` should still pass. It is probably worth running the formatter over the rest of the file to check that no other long lines remain.